The check that refuses to let the output overwrite one of the inputs becomes very slow for PNG sequence outputs with many frames. It looks up every possible frame file name one by one, and a long sequence can have millions of names, so the check alone can take a long time before any work starts. The check should still catch any frame file that is the same file as an input and still report the lowest-numbered such frame. Its cost should depend on what is actually in the output folder, not on the number of frames.

Right now `overwrittenInput` stats every input and then loops over all `frames` names from `output.frameName(k)`, calling stat on each one and comparing device and inode against the inputs. For a single-file output that is one name, which is fine. For a sequence it is one stat per frame, even when the folder is nearly empty. It does not loop when no input exists at all, because of the `!files.empty()` guard in the loop condition.

I want to turn the lookup around for sequences. I will list the output folder once, and for each entry ask whether it is a frame name and which index it has. Only entries that are frame names get a stat. That needs a reverse of `frameName` on `OutputPath`, taking a name and giving back the index or -1. It has to accept only the exact spelling `frameName` produces: no extra zeros, no sign, space padding only where the pattern pads with spaces, and nothing that overflows an int. Otherwise a stray file like "f01.png" could be matched to frame 1 when that frame's real name is different. The simplest way to get that is to parse the digits and then check that `frameName(index)` equals the name. The index must also be below `frames`, and I keep the lowest match so the reported name is the same one the old loop would have found first.

Listing one folder only works when every frame lands in that folder. The number could sit in a directory part of the pattern, so I take the folder from frame 0 and check that frame 1 has the same prefix. If it does not, I keep the per-name loop. A directory that cannot be read just ends the scan. Tests for the reverse lookup should cover padded, wider-than-width, unpadded, signed, empty-number, wrong-prefix, trailing-suffix, space-padded, overflowing and non-sequence names.